The installer's main window does not cope with DPI. Its status font is a fixed 22 pixels however dense the screen is. When the window moves to a monitor with a different DPI, its size, controls and fonts stay as they were, so the window looks wrong on mixed-DPI setups.

Separately, a key press can cancel the whole installation. If a mouse press slides off the Cancel button, the button keeps focus, and a later Space or Enter ends the install. Only a mouse click (or the close box or Alt+F4) should cancel.

The display tests should cover both behaviours.

Today the main window creates its status font at a hard-coded height of 22 and never reacts to WM_DPICHANGED. The dialog manager lays out the template for the monitor the window opens on, but nothing afterwards adapts it. The custom cancel button is owner-drawn with a one-pixel outline and a one-pixel pressed offset, both in raw pixels. It also treats Space and Return like any button, so a focused Cancel responds to the keyboard. The window also registers itself in a global through ui/globals.h. I want to drop that dependency, so the test should stop including that header and take what it needs from install/run_state.h and the new DPI-scaling header.

The fix in the window is to read the window's DPI when the dialog initialises. I will take over the dialog's DPI handling myself rather than leave it to the system. That way I capture the control layout once and rescale it from that one capture on every DPI change, instead of rescaling repeatedly from the current positions, which would pile up rounding error. When WM_DPICHANGED arrives, the window takes the suggested rectangle, places each control at its captured rectangle scaled by new over original DPI, rebuilds the status font with ScaleToDpi(22, dpi), and hands the new DPI to the button so its outline, corners and pressed offset scale too. The button uses the dialog's font, so it needs a scaled copy of that font. Back at the DPI the window was created at, it should simply use the dialog's own font again rather than a copy.

For the keyboard problem I considered removing focus from the button or swallowing keys in the dialog. A per-button option that ignores key presses is narrower and keeps Alt+F4 and the close box working. I will add it to the custom button, which is now subclassed through comctl32's SetWindowSubclass, loaded by name from System32.

I have to be careful with the existing font test. It asserted an lfHeight of exactly 22, which only holds at 96 DPI. It should now expect ScaleToDpi(22, WindowDpi(m_dialog)), so it passes on any test machine.

The new DPI test sends WM_DPICHANGED at twice the current DPI with a rectangle twice the window's size, and checks that the message returns 0. It then checks that the window equals the suggested rectangle, that the cancel button, status text and progress bar sit at exactly double their original client coordinates, and that the status font is ScaleToDpi(22, 2·dpi) while the button's font is exactly double its earlier height. It then sends the change back and checks that everything is restored exactly, including that the button's WM_GETFONT equals the dialog's own font. I compare rectangles as formatted strings so that failures are readable. Exact doubling assumes the layout scaling rounds cleanly at a 2× factor, which the capture-based approach should give.

The keyboard test needs care with the thread's message queue. Earlier tests post WM_CLOSE, and the system may have reused a window handle that now belongs to this dialog, so I first drain any stale WM_CLOSE. I then show the dialog without activating it and check that showing alone posts no close. For Space and Return I send the full key-down, character and key-up sequence to the button, with the usual repeat and transition bits in the key-up lParam, and check that no WM_CLOSE is queued. Finally BM_CLICK must still queue one, so a mouse-equivalent click still cancels.